Today `flash --all` exits 0 whenever the units it found were updated, even if a port named with `--port` has no unit that could be flashed. A script that names several ports then takes a missing unit for success. The command should fail in that case, with a predictable exit code, and the help text should say so.

At present the help text from ExitCodeHelpText lists each exit code but says nothing about how `flash --all` turns many per-port results into one code. The e2e test shows the gap: with four named ports and only two flashable units, the run exits 0 and prints "All 2 units were updated." The ports that were absent or held a unit that cannot take firmware are left out of the exit code. The intended rule is that every named port must end up flashed. Otherwise the code is that of the first failure in port order. A named port without a flashable unit counts as 5 if it could not be opened and 3 otherwise. Going by port order rather than by severity keeps the result predictable.

The help text must state that rule, so I am appending a paragraph after code 8. The JSON output also has to carry a `will_flash` entry for every named port and report `ports_not_flashed`. The text summary has to name the first failure. The test with only one unit needs narrowing to `Ports(4, 4)` so that it still exits 0. The tests should pin down exit 5 for an absent first port, the per-port `will_flash` values, and the count of 2.